Several test suites build the same steady beat grid by hand, field by field, and each copy can drift from the others. These tests should describe a steady grid with just its rate, length, tempo and first beat. This test should also build against the overlay text header's current home under render rather than input.

Today publishGrid fills a BeatAnalysis itself: sample rate, frames and framesDone set to kFrames, complete and steady true, bpm 120, confidence 1, and beats every 22050 frames from 13834 up to and including kFrames. The session tests do the same for 100 BPM from frame 1000, but their loop stops before kFrames. That inconsistency shows the copies already differ. I'll route this fixture through the shared steadyBeatAnalysis(rate, frames, bpm, firstBeat) helper, as the session test now does, so the grid is stated once. The session test overrides confidence to 0.75, so the helper probably defaults it to 1, which is what this fixture wants. I still need to confirm that.

The main edge is the upper bound. If the helper stops before kFrames and a beat here lands exactly on kFrames, the grid loses its last beat. I'll check that against kFrames. The overlay text include also has to follow the header's move into render/. The loop tests should pass unchanged with the bar positions they already assert.